An off-canvas menu's sidebar disappears from the rendered page. Its sidebar is a fixed box inside a closed, zero-wide overlay that hides its overflow, and we clip it away. Chromium draws that sidebar. Today every overflow clip in effect applies to whatever is drawn inside the clipping box. Browsers differ: a fixed box, or an absolutely placed one whose containing block lies outside the clipping box, is not clipped by it. We want the same rule, so such menus show up.

Today the container keeps a stack of clips. `set_clip` pushes one with the box, its radius and its valid axes, and `applyClips` uses every entry. A clip records nothing about which element's overflow it came from. Because of that, when a fixed or absolute descendant is drawn inside an `overflow:hidden` box, the ancestor's clip still applies. The only control over the next clip is `nextClipOnlyDown_`, which `draw_children` sets for boxes that scroll sideways.

I'll tag each clip with an owner. `draw_children` sets `nextClipOwner_` when the element's overflow is not visible, and `set_clip` records it and then resets it. For a placed box, I'll find the containing block: nothing for fixed, or the nearest positioned ancestor for absolute. I then drop the owned clips whose owner is not that block or one of its ancestors, and put the full stack back afterwards. An RAII guard is the easiest way to do that around `draw`, `draw_children` and `draw_stacking_context`. To make this possible, `Clip` has to become public, gain the owner field, and `keepOnlyClipsOver` has to be exposed. Clips owned by the root or the body stay, because their overflow is the screen's. Clips with no owner also stay.

Fixed boxes also need their positions reported against the screen. `pagePlacementOf` currently sums the offset of every parent but table rows and row groups. Instead it should stop at a fixed ancestor, and return the box as-is for a fixed element. Words and font-sized pictures should then use it in place of `get_placement`. The test should cover: fixed in a fixed overlay, fixed in a plain box, and absolute against the page, all drawn. It should also cover absolute in a positioned clipper and in-flow content, both clipped, plus absolute inside a box whose positioned ancestor lies outside the clipper, which is drawn.